The database class still goes by the old name DBTools, and the preferences class by KestEasyPrefs. Neither name says what the class is. I want them renamed to plain descriptive names across the code and the tests, so that readers can tell at a glance what each class holds.

This file is the history harness. It includes DBTools.h, keeps a DBTools member in HistoryHarness::Parts, and its storedRows helper takes a DBTools reference so it can query TauxBCEHisto. The class is being renamed to Database and its header to Database.h. That means every include, forward declaration, member and parameter has to move with it: AppContext, RateHistory, DatedRates, the UI test context, the benchmarks and the crash-recovery helper. KestEasyPrefs becomes PreferencesStore in the same pass. Here the job is only swapping the include and the two type names. Behaviour stays the same, and PRAGMA synchronous and the genuine fixture are left untouched.

One clash needs handling. The rate-history test already has a local struct called Database, and it would shadow the renamed class. I rename that struct to HistoryFixture rather than qualifying the class name everywhere. There is no new behaviour to pin down. The existing tests only need to compile and pass unchanged.